The shared helper header for the kernel-level tests, which run the operating window against a virtual Halvix on the real HID bus, has grown redundant wrappers. It has its own wait-timeout constant and a wait wrapper that repeat what QTest already gives us. It has two near-identical ways to list the commands the device received. It also switches on command history deep inside the rig's constructor. Please slim it down to one clear way to wait, to read commands and to build a device config, so the tests stay short and readable. Behaviour, including the 5 s waits, must stay the same.

Today the header defines `kWaitMs` as 5000 and passes it to `QTest::qWaitFor` in `WaitForNode`. `KernelRig` adds `RunUntil`, which is only `qWaitFor` with that same limit. QTest's own default timeout is also 5 s, so the constant and the wrapper add nothing. Tests that call `RunUntil` read better if they call `QTest::qWaitFor` directly. I'll drop both and note in the `WaitForNode` comment that waits use QTest's 5 s, so the timing stays easy to see.

Reading commands has the same duplication. `Commands(std::uint8_t code)` filters on the second byte, and `AllCommands()` repeats the loop with no filter. Both go through a one-line `Bytes` helper that only forwards to `sim::FormatReportBytes`. I'll fold them into a single `Commands(int code = -1)`, where a negative code means "every command", and call `FormatReportBytes` inline. Taking an `int` rather than `uint8_t` is what lets the sentinel exist. The comparison with `command.bytes[1]` still works because the byte promotes to `int`. A code above 255 would simply match nothing, which is acceptable for a test helper. I thought about keeping two overloads instead of a sentinel, but one function with a default argument gives the smaller surface and matches how the callers read: `Commands()` for "anything arrived yet", `Commands(code)` for one command type.

The constructor currently runs the config through a private `WithHistory`, which forces `config.sim.keepHistory = true` behind the caller's back. I'd rather the config say what it does. So the `Halvix(version, shape)` factory sets `keepHistory` itself, and the rig takes the config as given. The edge case is any test that builds a `VirtualHalvixConfig` without `Halvix()`. Such a config would now run without history, and `Commands()` would probably come back empty. I need to check that every kernel test goes through `Halvix()`. The firmware-version test does: it calls `Halvix(version)` and then sets `name`, so it keeps history.

Other files have to follow. The kernel tests that use `RunUntil`, `AllCommands` or their own teardown-byte constants switch to `QTest::qWaitFor` and `rig.Commands()`. I'm also turning the parameterised `ReportLengths` and `FirmwareVersion` suites into plain tests that loop over a few cases, using `SCOPED_TRACE` so a failure still shows which case broke. That drops the case structs and the `INSTANTIATE_TEST_SUITE_P` boilerplate. Separately, the engine fuzzer drops its local `Require` in favour of the shared one from `require.h`.

The tests themselves are the check. The report-length cases should still see 9, 9 and 32 bytes and the first command `00 01 0F 00 00 00 00 00 00`. The enumeration test should still see some command arrive within the default wait while the other HID device is never written. If `keepHistory` were lost somewhere, those `qWaitFor` calls on `!rig.Commands().empty()` would time out. That makes them a direct guard on the moved setting.